Splitting a parameter string into arguments drops the quoting, so a caller cannot tell an option typed as -x from the text "-x" that the user put in quotes to mean a literal value. Both come back as the same string, and a command that treats leading dashes as options ends up misreading quoted values. Callers need, for each argument, whether its first character stood inside quotes. The existing splitting results must stay exactly as they are for everyone who does not ask for this.

ReadEscapedArgument walks one argument by the C runtime's rules. It tracks a local quoted state, handles backslashes and quote characters, and returns only the finished text. SplitRest skips blanks and collects those texts. The quoted state is thrown away when each argument ends, so nothing downstream can know that an argument began inside quotes.

I'll have ReadEscapedArgument report this through an out parameter. At the top of each loop pass, while arg is still empty, it copies the current quoted state, so the recorded value is the state at the moment the first real character is about to be appended. An opening quote, being consumed without output, leaves arg empty and so counts as quoted. I prefer this to re-scanning the raw text for a leading quote character, because it stays correct whatever the backslash and quote rules do before the first character. SplitRest takes an optional vector pointer that defaults to null, so SplitArguments and other callers need no change and keep identical output. A new SplitArgumentsWithQuoting pairs each text with its flag in a SplitArgument. Its declaration goes in the header next to SplitArguments.

One edge case is an empty argument such as "". It has no first character, so the flag there is not meaningful. I'll keep that in mind, and I won't have tests rely on it. Tests should check that "-x" in quotes reports true and that bare -x reports false. They should also check that a"b" reports false while "a"b reports true. Finally, the texts from the new function should match SplitArguments on the same input.